After printing a picture, the IDE deletes the picture's bitmap directly, but the toolkit still holds a record for it. At program end the toolkit tries to delete the dead handle again, which can raise a failure box. Deleting the picture should also drop its record.

In printpicture the bitmap is drawn to the target with toolkit::DRAW_BITMAP and then freed with win::DeleteObject. The toolkit made and recorded that bitmap in its GDI object table, so the raw delete leaves a stale entry behind. When the main window goes, WINDOW_DESTROYED walks the table and calls DELETE_OBJECT on each remaining handle. That second delete fails and reports "Unable to DELETE_OBJECT". Any palette linked to a bitmap entry is also not released until program end this way.

I'll free it through toolkit::DELETE_OBJECT instead. That clears the table entry and frees an attached palette. I'll pass a local status int and ignore it, as the font-slot code does. The toolkit's end is also being made tolerant of entries already deleted elsewhere. Still, deleting through the owner is the right fix and not just relying on that tolerance. A null picture is harmless because DELETE_OBJECT now returns early on a zero handle. A test should print a picture, close the main window, and expect no message box and no table entry left for the bitmap.